The record of a play, meaning its events, their causes, the end time and per-pass call counts, belongs to the session code today, yet replay and the tests read the same record. The play record should become one shared history that a live play and a replay both produce and that the tests read the same way. Every test that inspects a play's events must then keep compiling and keep passing.

In this translations test, the walkthrough check plays a scene with each language's dat file. It holds the result as a `session::Record` and walks `record.events` as `session::Event`, gathering the details of every "prompt shown" event. Once the record type and its event type move out of session into a shared observer, these two spellings stop naming anything. I only need to change the types. `session::play` stays the call, `events`, `what` and `detail` keep their names, and the expected strings of the form quoted label, two spaces, then the prompt name in parentheses stay the same. Other tests need the same change: their helpers move to `observer::History`, `observer::Event` and `observer::Cause`. Replay's outcome now exposes `history` instead of `record`. The settings header now comes from `settings_file::header`.

I am also renaming the file-local `keys` array to `labelKeys`. A bare name like `keys` in an anonymous namespace can easily collide with, or be shadowed by, something from the headers now being pulled in. Whether it truly clashes still needs a look. Either way the longer name says what it is, the expected key order for the ten label lines. The format test then compares each line's prefix before '=' against `labelKeys[n]`. The test should still pin down that each of the ten lines has the right key in that order. It should also check that every Japanese and Russian label appears exactly once on its prompt.